The background combo shows empty icons, and every preview is composed on plain white. The "Nastaviť ako podklad" command (Ctrl+Backspace) is disabled and does nothing. Previews should use the chosen background, and the command should make the current result the user's background for its own size.

Right now the header declares FillBackgroundList but nothing else for the backgrounds. The constructor adds 19 empty items to ComboBoxEx1, and FillBackgroundList only sets the icon size and resizes the combo to 57 or 88 wide. ComposeAt builds a blank 32 or 64 square tile, so the ComboBoxEx1 selection never reaches the composition. To fix this the window needs to own the background pictures. I'll add a BackgroundLists member, which comes from composition/background_tiles.h, so I include that header here. The member holds a 32-pixel list1 and a 64-pixel list2. I'll also add a flag for which list is shown, defaulting to small, and expose Backgrounds() and BackgroundListIsSmall() so tests can inspect them. ComposeAt can then pass the list matching the output size and the combo index to ComposePreview.

The handler Nastaviakopodklad2Click selects the last combo entry, writes Image2's picture into the list currently shown, and refills the icons. It keeps the selection across refills. The other list has to stay unchanged. The menu action and the "Podklad" shortcut both call the handler, and the menu action must be left out of the loop that disables unfinished commands. The combo's item count should come from kBackgroundCount instead of a literal 19. A test should set the background in small mode and check that list1 holds Image2 and the index is the user slot. It should then switch to 64 output and check a width of 88 and that list2 still holds its placeholder.